On a tile label (the "A7" sign type) the packaging figures (VKE, VPI, VRM, VPM) print in a strip beside the label, past its cut marks. Once the label is cut out, those figures are gone. They belong inside the label's white field, with or without the packaging sentence, and must not overlap any other text. A text that cannot fit on the label even at its smallest allowed size must not be printed cut off. The run should stop with a message that names that text, so the user knows what to shorten or change.

The layout tests currently accept the wrong result. The helper `schilder` returns two outlines for a label. The first is the sign. The second is a made-up strip running from the sign's right edge to 210 mm across the sign's height, so `checkLayout` passes as long as text lands either on the label or in that strip. The tests check the sign rectangle, not what survives cutting. For a sale sign the second outline is the real second polygon, and that case is correct.

I'll change `schilder` so a label yields only its own outline, with no strip. The size assertions in `EverythingStaysOnTheSign` and `PriceCoversNoTextAndStaysOnTheSign` then expect one outline for a label and two for a sale sign. The headline test on the label builds its allowed area from the inner field alone, 2 mm in on every side, and drops the strip. The label drawing code in another file has to move the figures into that field. These tests are there so the drawing can't quietly slip back to printing beside the label.

Loosening the test would be wrong. Widening the label outline, or keeping the strip and only checking for overlap, would both still accept ink that the knife removes. Silently shrinking the figures until they fit is also wrong, because text becomes unreadable with no warning. When texts won't fit at their floor size, the drawing refuses with `Passfehler`. I'll pin that down too. In the price test, a label with no fixed number, holding the longest texts next to the price, should throw `Passfehler` instead of drawing. Other sign tests elsewhere are getting the same kind of expectation. `Passfehler` probably comes from `Textsatz.h`, so that include is needed here along with `PrintCheck.h` and `SignCheck.h`.

I'll add a new test, `PackagingFiguresPrintOnTheLabel`. It uses a 100 × 70 mm label with the long test texts and runs twice, with `hauptErklaerung` off and on, since the packaging sentence competes for the same space. For each run it checks three things:
- `checkLayout` is empty against the inner field only.
- The four strings "VKE: ", "VPI: ", "VRM: ", "VPM: " followed by `haupt(14)` to `haupt(17)` all appear in `shownText`, checked through `missingTexts`.
- The page images are saved for a visual check.

Without the presence check, a drawing that just drops the figures would pass the layout check.

The oval check inlined in the headline test is generic, so I'll move it into the shared `lettersOutsideOval` helper. It returns findings instead of raising expectations inline. It reports when the count of ovals is not exactly one, and when no letters were found. That keeps the "at least one letter" guard from the inline version and makes the check reusable by other sign tests. At the call site it becomes one `IsEmpty` expectation.

There are a few edge cases to watch. The label's headline must stay both inside the oval and inside the white field. The price test must still return early for the throwing case and not go on to index an outline list. The new test reads the first polygon directly with `.at(0)`, so a page with no frame fails loudly instead of reading out of range.